The cram16 encoders each work out their own worst-case frame buffer size, and they each define their own block pixel count. If the frame format changes, these copies can drift apart and leave a buffer too small for the code written into it. I want one shared definition in the coder header so every encoder sizes the same way.

Right now cram16::encode and cram16_rd::encode both compute the bound as 18 times (w/4)·(h/4) plus 2. That is eight colours in every block, then the end word. The rd encoder works it from its local blocks count. Separately, two source files each declare their own kBlockPixels = 16 in an anonymous namespace. The header already holds the shared types, color_entry and block_counts, so it is the natural home. I'll add an inline max_frame_bytes(w, h) and a kBlockPixels constant there, and add <cstddef> for size_t. A macro or a static member of one encoder class would tie the other encoder to it for no gain.

The casts to size_t happen before the multiply, as they do today. So the REELWICK_CHECK(max_sz <= INT32_MAX) that follows still sees an unwrapped value, and that check stays in each caller. The rd encoder still needs its blocks variable for other work, so that variable stays. Both local kBlockPixels definitions must go, or they'll clash with or shadow the header's. A test should confirm that max_frame_bytes matches the old formula, for example 2 for frames smaller than 4 pixels in either dimension. It should also confirm that both encoders still produce the same output as before.